The image editor settings page builds its load/save/reset tool bar by hand: object names, standard icons, hints and guarded click handling. Other settings pages will need the same bar. It should be available as one shared piece that keeps the same names, icons and error handling, rather than being copied onto each page.

Today TImageEditorSet::Build creates ToolBar1 with 16×16 icons. A local lambda adds three auto-raised tool buttons named ToolButtonLoad, ToolButtonSave and ToolButtonDefault, using the open, save and reset standard pixmaps. Each clicked signal is then connected separately to a RunGuarded wrapper around the page's handler. Nothing in that code is specific to the image editor except the hints and the handlers, so I will move it into the settings widget helpers. It will be a free function, like NewSizeSpinEdit. It takes the page and three hint/action pairs and returns all four pointers, so existing members such as ToolBar1 and ToolButtonLoad can still be assigned and tests can find the widgets by name.

Each std::function is moved into the connection, and RunGuarded runs it there, so errors still go to the error box. The connection uses the page as its context object, as before. The helper file now needs QStyle, QToolBar and QToolButton. The image editor page can drop QStyle, QToolButton and UiBoundary. A test should check the object names and tooltips, and that each click runs its action.